When a graph file (.ghf) is opened and the user adds a mark such as a cross, or double-clicks an existing mark to delete it, closing that window throws the change away without a word. DataLogger and Real-Time windows already ask whether to save before closing, but file windows never do. A file window whose marks have changed should ask `Save "<path>" ?` with Yes, No and Cancel when it closes. Yes writes the file and closes. A cancelled save dialog keeps the window. No closes and leaves the file untouched. Cancel keeps the window. Unchanged file windows should close without asking.

Today `TfrmGraph::FormCloseQuery` asks only in two cases. The first is "Save DataLogger Data ?" for the DataLogger window while `DataLoggerUnsaved` is set. The second is "Save Real-Time Graph ?" for the Real-Time window while `RealTimeUnsaved` is set. Every other window returns true, including one opened from a graph file. So a cross placed on an opened .ghf, or a mark removed by double-click, is lost when the sub-window closes. The file on disk never sees it, and nothing tells the user.

The cause is that a file window has no "unsaved" notion at all. The app state flags belong to the two live windows, not to arbitrary file windows. I want a per-window flag set whenever a mark is added or deleted on a window whose role is `GraphRole::File`. The two existing branches are near copies of each other, so I'd rather fold all three into one question-choosing step followed by a single Yes/No/Cancel switch. I'd also give it its own name so that replacing a window's contents can reuse it. `FormCloseQuery` then becomes that check, unless the close was already answered. The question text for a file window is built from `windowTitle()`, which for an opened file is its path.

On Yes, the DataLogger still goes through `Save1Click`. A file or Real-Time window goes through `SaveSingleSet`, and only the Real-Time case clears `RealTimeUnsaved`. A cancelled or failed save must return false, so the window and its mark survive. On No, nothing is written. Clearing `RealTimeUnsaved` moves to `FormClose`, so giving up is only committed when the window actually goes. I need to check that `SaveSingleSet` writes back to the same path for a file window, and that deleting an annotation through `ChartAnnotationHotSpot` really marks the window changed.

Edge cases come from the sequence of answers. A freshly opened, unchanged file must close silently. Cancel must leave the mark in place. Yes followed by an empty save-file name must keep the window. Answering No must not rewrite the file, so reopening still shows the old state.

The test should drive this end to end through the main window. It saves a single set to `oven.ghf`, opens it, and checks that the title equals the path. Closing right away must succeed with no questions asked. It then reopens the file and places a cross the way a user does: clicking `chkSplit` so marks go on the joined chart, clicking `crossTool`, and sending a press and release near the centre of `PlottingRect()`. It asserts one cross exists. Closing is done through the MDI sub-window's `close()` followed by processing events.

From there it checks the answers in turn. Cancel refuses the close and asks exactly one question. Yes with a cleared save name refuses. Yes with the path closes, for three questions in total. Reopening then shows the cross persisted. Deleting it via `ChartAnnotationHotSpot(true, 4)` counts as a change, and answering No closes, making four questions. A final reopen still has one cross, which pins down that No wrote nothing.